On Windows, when a server answers with a redirect that WinHTTP won't follow, such as https to http or to another scheme like ftp, the client hands that redirect back as a normal reply. It should fail with a Redirects-kind error instead, as the libcurl-based client does.

Today ExchangeSteps records the status, reads the headers into t.reply, then queries WINHTTP_OPTION_URL for the final URL and carries on. WinHTTP follows redirects itself. But when it declines one, a downgrade from https to http or a jump to another scheme, it simply returns the 3xx response as if that were the answer. So the caller gets a "successful" reply with a redirect status. That breaks the cross-platform promise that these cases fail with FailureKind::Redirects.

Right after ReadHeaders, I treat any 301–303, 307 or 308 that still carries a Location header as a refused redirect and return a Failure of kind Redirects. I don't compare schemes myself. Reaching this point with such a status means WinHTTP already chose not to follow it. Requiring a non-empty Location keeps a malformed 3xx from being mislabeled. The existing ftp.com case should pin this down. Under Wine, though, WinHTTP answers that one with the registry's 200, so I fence it off on _WIN32 with a FIXME until it is checked on real Windows. I also make the assertion print the status to ease diagnosis.